When a member record in the back office's member grid can't be read while its row is drawn, the grid shows it as an empty record. Instead, the listing should be withdrawn and the page should say the database connection failed ("数据库连接失败！"). Otherwise a broken file passes silently as blank data.

Today the member grid fetches a cell's text from the record set lazily, when the row is displayed. A failed read yields an empty string, and the grid cannot tell it from a field that really is empty. Elsewhere the database layer is learning to say "failed" apart from "no row": scalar gives a DbValue and find gives a FindResult. The record set also keeps a failed() state. The grid's cell path probably needs to check that state after reading. On failure it should drop the listing down to its placeholder and raise the message box, much as the consumption and exchange lists now bail out through listRecords with showDatabaseFailure. Whether the grid's data source reaches that same helper still needs a look.

The test pins this down. Using failNthStatement(1), it breaks the first statement run during a cellText call on row 1, column 2. The returned text must be empty. One box must appear with the connection-failure text, and the grid must fall from four rows to one. The box is checked with QTRY_COMPARE, since it may be posted after the paint. The fault is switched off before the assertions so teardown stays clean.